The library-manager tests name the drawing tools by bare hex numbers such as 0x10029, 0x10031 and 0x10002. A reader has to remember that these mean the custom-symbol, SVG and item-group tools. If an item type number ever moves, the tests silently test the wrong tool. The other test files keep their own private copies of the same numbers, and those copies can drift apart. The tests should name each tool by its kind, taken from the one shared list of item types. Their behaviour should stay the same.

Right now this test's data rows feed raw integers into the "tool" column. managesItsFolder compares that integer with the same literals in three places. It uses them to pick PaintTool, SvgTool or GroupTool, to skip the picture check for groups, and to choose between the "图符文件" and "SVG文件" property. Nothing ties 0x10029 to "custom symbol" except the row name. A typo in one literal would quietly send a row down the wrong branch. Other test files have the same problem: they declare local constexpr names such as SvgDrawing, Symbol or CustomSymbol for the same values.

I'll include itemkind.h and use ItemKind::CustomSymbol, ItemKind::SvgPicture and ItemKind::Group throughout. I won't add another local constant block here. That would copy the duplication I'm trying to remove, and ItemKind already holds the table the factory test checks, which asserts 51 kinds. In the data rows I wrap each value in int(...). QTest column types must match exactly, and the column is int, so an enumerator streamed without the cast could register the wrong type and fail QFETCH. The comparisons inside the test can use the enumerators directly against the int tool, probably through implicit conversion of an unscoped enum. LibraryChoice::folder, LibraryChoice::current and ItemSamples::create keep taking the int as before.

This is a pure renaming, so the test should behave exactly as it did. The three rows still build the same managers, expect the same suffixes, and skip the sample check for groups. The other test files change the same way. For example, the interaction test's Switch constant, 0x10008, becomes ItemKind::Breaker, so I need to confirm that enumerator has the same value. I also need to check that every enumerator I use exists in itemkind.h with the value the old literal had, or the rows change meaning.